When an agent's reasoning chunk ends with only the first half of a character outside the BMP, and reply text follows, the held half sits in the reasoning buffer until the turn ends. Then it is emitted as a late, misplaced thought. The half should go out as U+FFFD when the reasoning section ends, before any reply text.

Right now, on an agent_message_chunk, the session calls turn_->sections.close() and goes on to join the reply text. A first half still held in turn_->thought stays there until flush_split runs at the turn's end. So the replacement thought shows up after the reply text, and it is tied to a section that was already closed. The fix is to flush the thought buffer at the point where the section closes, not only when the turn ends. I'll move that flush into a new close_section coroutine. It emits any thought remainder as a ThoughtDelta under turn_->thought_section and then closes the sections. Both the message-chunk path and flush_split will call it, so flush_split keeps a single copy of the thought logic and then flushes the reply. At turn end, the thought flush runs again, but by then it should find nothing left.

The session handler in the other file needs the same change, and it also has to cover a new reasoning part being announced. A test should send reasoning and then reply text, each cut between the halves of a character and each ending with a lone half. It should check that the joined characters come through and that the thought's U+FFFD comes before any text event.